Today the message service falls back to the Qt one whenever nothing is installed. A program without windows, such as a console or batch tool, therefore tries to open modal Qt boxes. The fallback should depend on the process: Qt windows in a windowed program, and plain text on standard error with the default answer elsewhere.

Right now Servizio() returns the installed service or a static ServizioMessaggiQt, so the Qt implementation is hard-wired as the fallback. ShowMessage also reads QGuiApplication::applicationDisplayName(), which assumes a GUI application. The scripting front end already has its own text service, but it has to install it explicitly. Every other windowless path would still reach Qt dialogs. I want a second, process-level slot beneath the scoped installation. Its default is a text service, ServizioMessaggiTesto, that writes the box on standard error and returns the default button. Windowed programs set the Qt one through gridkit::AvvioGrafico. I'm keeping this separate from ImpostaServizio so that test scopes and SostituzioneServizio still layer on top of it without disturbing it.

ImpostaServizioPredefinito returns the previous default, so callers can restore it, and nullptr means text. ShowMessage needs a caption without a QGuiApplication. It should read the "applicationDisplayName" property if present, else fall back to applicationName. The cli service can now derive from the text one. Each windowed main, benches included, needs AvvioGrafico. A test should check several things. The Qt default holds under AvvioGrafico and is restored after it. With the text default, a SiNo box writes its text to stderr and returns the default button. MostraModale returns mrCancel without showing the dialog.